The editor's remembered paths (main directory, last map path, palette path and so on) live in a program-wide global reached through a free function. Because of that, the settings belong to no particular object, and tests cannot tell whose settings they are checking. The settings should belong to the application object. The main window and the startup code should reach them through the application, and tests should check them through the editor's application, not a global. The ini file behaviour and the values stored must stay the same.

Today every reader and writer of the settings calls TheSettings(), which hands back one program-wide KnollSettings. That includes ReadSettings, WriteSettings, FirstLoad, OpenFile, the palette commands, AppMain and the file-command tests. KnollApp says it owns nothing but its main-window pointer. I want the application object to own the settings, so that whose settings they are follows from the object graph and not from a hidden global.

KnollApp gets a KnollSettings member and a Settings() accessor. On KnollCmdWindow I add a Settings() that casts App() to KnollApp and returns its settings. The window code then barely changes: each TheSettings() becomes Settings(). I could have handed the window a reference to the settings at construction, but going through App() fits how the window already reaches its application, and it keeps the constructor as it is. Then I drop the TheSettings() declaration from the settings header. AppMain reads app->Settings() directly. The window header has to include the settings header for the return type.

The cast assumes the window's App() really is a KnollApp. That is probably true in single-window mode, but I still need to check the test fixture. In the tests, each TheSettings() check becomes editor.app.Settings(). That covers the main directory after a wrong-type open, the last map path after a good open, and the last map path staying unchanged after a failed open. Those checks should pass with the same values as before. The only difference is that the state now lives on the fixture's application. Any other test or helper that still names the old global needs a look too.